When the dual whiteboard view is resized so narrow that half of its width leaves no room for a page, painting breaks the graphics context, and everything drawn afterwards on that context is spoiled. A too-narrow view should simply draw nothing in the page halves, and the context should stay usable.

Today PrepareForDrawingRectInRect and DrawRectInRect only bail out when the document UI state, lens layer or head layer is missing. When the target rectangle has zero or negative width, which happens once half the view is no wider than the bar and gaps, m_fRawZoom ends up as zero or negative. A zero scale makes the context's transform singular, and cairo then puts the context into an error state, so later drawing fails. The existing guard for a zero from.Width only hides this by setting the zoom to 0, which has the same effect. I want one predicate, CanDrawInto, that both callers use. It requires the pointers to be set and both from.Width and to.Width to be positive. With that in place the division needs no special case.

The test resizes the view to widths 36 and 30, one giving zero page width and one a negative width. It paints over a magenta surface, then checks that cairo_status is still success and that the background pixel comes out dark grey. That shows the rest of the painting still happens.